The XML reader's code and public API still use an older naming style that clashes with the rest of the codebase: T-prefixed class names, F-prefixed members, unprefixed enum values, and "params" and "sub item" terms where everything else speaks of attributes and children. Users have to write things like `TKelXMLParser`, `TXMLItem::Params()` and `SubItem()`. The reader should follow the project's conventions: the document as `XmlTree`, elements as `XmlElement`, and `Attributes()`, `Child()` and `ChildCount()` for access. Parsing behaviour and the resulting trees must stay exactly as they are.

The tree builder reads a token stream and hangs elements under the document root. It keeps a pointer to the current element, so deep nesting uses no stack. The source buffer moves into the document before the first tag. Declarations and comments are skipped. Text goes to the current element. A start tag names the current element if it is still unnamed, otherwise it adds a child. End tags walk up to the parent. Nothing here is broken. The problem is that the code is written in a foreign dialect, with `TKelXMLParser`, `TXMLItem`, `TXMLLargeTokenizer`, `TXMLTokenKind::StartTag`, and fields such as `FCurrent`, `FDocument`, `FText` and `FStableText`. Anyone reading it alongside the project's other code has to translate every name.

I am doing a pure rename. Classes become `XmlTree`, `XmlElement`, `XmlTokenizer`, `XmlTreeBuilder` and `XmlElementPool`. Members take a trailing underscore, so `document_`, `current_`, `text_`, `stableText_`, `textSignificant_` and `parent_`. The enum becomes `XmlToken`, with values such as `kStartTag` and `kEndOfInput`. The "params" vocabulary becomes "attributes". That means `rawAttributes_`, `attributes_` and `Attributes()`, and the tag helper `ParamsBodyOf` becomes `AttributesBodyOf`. I will rename the helper wherever it is declared and used; that spot still needs a look. On the element, `SubItem` and `SubItemCount` become `Child` and `ChildCount`, and the duplicate `Count()` goes away. Dropping `Count()` is the one place where I am narrowing the API rather than renaming it, so I need to find its callers.

I could keep the old names alive as type aliases or forwarding methods. That would soften the break, but it would leave two vocabularies in the headers indefinitely, and the point is to have one. I prefer a clean cut that updates all callers in the same change. I also leave the logic alone, even where it invites tinkering. This includes the fast path in `TakeTag` that slices the name straight out of the source buffer when the token is unchanged. It also includes the stable-prefix bookkeeping in `AppendText` and `AdvanceStable`, and the `xml:space=preserve` lookup. Mixing behaviour changes into a rename would make the change impossible to review.

The coupling between classes runs through friendships and private fields. The builder writes `document_.source_`, `item.name_`, `item.attributes_` and `item.rawAttributes_`, and it calls the tokenizer's private `ReadToken`. So the friend declarations in the element and tokenizer headers have to name `XmlTreeBuilder` and `XmlTree`. The pool has to be renamed in step with those headers. Otherwise the build breaks on access errors rather than on missing names, which is easy to misread. The `kEndOfInput` case stays in the switch even though the loop breaks on it first, because it keeps the switch exhaustive over the enum. The constructor, `KeepText`, `ReleaseSource`, `Clear` and `LoadFromStream` only change in spelling. The `std::min(position, stream.size())` clamp stays exactly as it is.

Beyond this file, every caller of the public API needs updating: tests, tools and anything else that loads documents. A comment in the tokenizer header still refers to a scan header by its current file name. Whether files get renamed too is a separate question that I leave open.

Tests should show that behaviour did not move. They need to cover several cases:
- Nested start and end tags produce the same tree, and an end tag with no open element leaves the builder with no current element, so later markup is ignored, rather than crashing.
- Empty tags add children without descending.
- Text split by markup joins with CR LF, and escapes that span pieces are still decoded.
- Whitespace-only text before significant text is replaced rather than appended.
- An `xml:space=preserve` attribute keeps the surrounding spaces.
- Attributes parse lazily through `Attributes()`.
- `Child` and `ChildCount` agree with walking `FirstChild` and `NextSibling`.
- A load position past the end of the stream yields an empty tree.